Shutdown errors travel through a global "last error" record. Callers have to read it after a failed call, and it can go stale or be overwritten between the call and the read. I want each failure to come back with the call itself, carrying its code, text and source. Error sources should be named the same way throughout the program.

Right now VbErr::sourceFor builds the source name itself. It takes the executable's base name, from QCoreApplication::applicationFilePath when an application object exists and from the /proc/self/exe symlink target otherwise, and then appends a dot and the class name. The shutdown routines are moving to returning a failure value whose source comes from a shared FailureSource helper declared with the result type, probably in core/Result.h. If sourceFor kept its own copy of that logic, the two could drift apart, and errors raised through VbErr would name their origin differently from the failures returned by ShutdownSystem.

So I'll make sourceFor delegate to FailureSource(className) and drop the QCoreApplication and QFileInfo includes it no longer needs. The no-application case, which covers the fuzz target and the command-line tools, still has to work. I need to check that FailureSource handles it. A test should pin the source to ending with ".mShutDown" for shutdown failures. Existing VbErr source expectations still need a look to confirm they still match.